The include blocks in the analysis sources are out of order. Headers from calc/run/base and calc/run/model sit in the middle of calc/analysis headers, which is probably left over from files being moved. Sort them alphabetically so the sources match the project's formatter and stop producing noisy diffs when formatted.

In this file the quoted project includes come after the file's own header, but they are not in order. kernel_state.h from calc/run/base comes before the calc/analysis headers. The two calc/run/model headers, analysis_setup.h and model_build.h, sit in the middle of the calc/run/base group. progress.h comes after run_status.h. The likely cause is that these headers moved under calc/run and their include lines kept their old positions. A formatter with include sorting would reorder them, so I'll sort the block by full path: calc/analysis first, then calc/run/base, then calc/run/model, then common/records.h. Sorting by hand the way the formatter would is simpler than adding grouping rules, and it keeps entry.h first as the file's own header.

Other analysis sources and a test have the same problem. I'll run the formatter over them too, which also rewraps a few long stream and call expressions and realigns some comments. Nothing in the code changes. The check is that everything still builds and a formatter run in check mode reports nothing. Reordering could expose a header that relied on an earlier include, so a clean build is what matters.